The vocabulary edit box silently throws away characters that its list's code page cannot store. Typing "Ж" into a Western list, or "é" into a Cyrillic one, simply does nothing, and so does a paste that contains one unfit character or a keystroke past the length the file format can hold. To the user the keyboard looks broken. Whenever the box turns input away, it should tell the user why, right at the box. The message should name the refused character and the list's script. Other code should also be able to hear about each refusal.

Today TVocabEdit filters its input against the code page set with SetCodePage. A character the page cannot encode is dropped, so typing "déjà Ж" into a 1252 box leaves "déjà ", and into a 1251 box leaves "dj Ж". A paste with even one unfit character is rejected whole, and a keystroke beyond the 65535 cap is ignored. Each of these is the right decision, but each is silent. From the user's side, a dropped keystroke looks exactly like a dead keyboard or a bug. Nothing explains that the list's script is the constraint.

The decisions stay where they are; what each one needs is an explanation at the moment it is made. I want the box to emit a Refused signal carrying a human-readable message, and also to show that message as a tooltip at the box itself. A modal message box would be far too heavy for a single keystroke, and it would steal focus mid-typing. A status-bar line depends on whichever dialog hosts the box. The tooltip keeps the box self-contained. The signal lets a hosting dialog log or relay the message if it wants, and it gives tests something exact to count.

The wording lives in one static function, RefusalText, which takes the character and the code page. The box uses it and tests compare against it, so the text is not duplicated. For a character it reads as the character in curly quotes followed by "cannot be written in this list's Western script." for 1252. The script name is derived from the code page, and 1251 probably maps to a Cyrillic name; I need to check how names for the other supported pages are chosen. The length-cap refusal reuses the same entry point with an empty character, and RefusalText has to give a sensible message for that case rather than empty quotes.

Granularity matters. When a typed string contains several unfit characters, each one gets its own message, so "é" and "à" typed into a 1251 box produce two signals. The tooltip ends up showing the last one. If every character is refused, as with "дом" in a 1252 box, the text stays empty and three messages fire. A paste is still all-or-nothing, so a rejected paste emits exactly once, and an accepted paste like "été" emits nothing. The tooltip only appears for a visible widget, so the tests need to show and activate the box before typing.

The old test reused one box that had typed text for the paste check. I am restructuring it as a table of cases: code page, typed text, kept text, stored bytes, and the list of refused characters. Each case runs on a fresh box with a signal spy. The paste check moves to its own fresh Western box, so after the pastes its text is just "été", with one refusal recorded. The length-cap test gains a spy expecting exactly one refusal, carrying the empty-character text for 1252, which is the default page.

The tests should pin down several things: the kept text and bytes are unchanged from today's behaviour; the number of signals is one per refused character; each payload equals RefusalText for that character and page; the visible tooltip matches the last refusal; the exact sentence for a Cyrillic letter in a Western list; the single signal for a rejected paste; and the single signal for the length cap.